The scheduled start decides from time of day alone whether the start time was crossed. When the clock is set back, it can start downloads at the wrong moment. After a suspend of a day or more, or through a daylight-saving fall-back, it can miss the start or fire it twice. It should fire only when the local clock really passes the start time going forward.

Today the frame keeps a QTime as the previous tick and reduces both times to seconds of day. The old rule reads a drop in seconds as a run over midnight. So a clock set back looks like a wrap, and it fires if the target is above prev or at or below now. A jump of days also looks like a short interval, and the repeated hour of a fall-back cannot be told apart. The fix is to carry full local date-times. I will not widen the integer heuristic. The clock source, m_prevTime and ScheduledStartDue move to QDateTime, and the check compares real instants per calendar day.

This test fixture has to follow. Its fake clock becomes a QDateTime on a fixed date, 2026-06-01. The scheduled-start test keeps that date and changes only the time of day with setTime, so its ticks stay on one day and it still pins the crossing at 10:00. It also keeps pinning the case where turning StartAt off and then back on compares against the last tick on which it was on. The ticker unit tests cover the set-back, multi-day and fall-back cases.